When the lexer meets a very long run of delimiters, such as tens of thousands of `#` or `-` in a row, it makes a token for every delimiter in one go. A run of a million delimiters therefore builds a million tokens at once. I want such a run read in bounded parts without changing what it means. It must still count as one run: every delimiter keeps the run's prefix, and the run stops only if none of its delimiters made a token. Judging a text piece by piece must give the same verdict as before.

Today `scanRun` scans the value prefix, finds the run of delimiters after it, and calls `makeToken` for each delimiter with that prefix, appending everything to `out` in one pass. It returns stopped only if no delimiter made a token. `TokenJudge::judge` clears `m_run` and calls `scanRun` once, so a huge run puts every token into that vector before anything else happens. The only cost is memory, but it grows without limit with the input.

I plan to keep the run whole but make its tokens at most `kRunTokens` at a time. When a run is longer than that, the lexer remembers it: a flag `m_inRun`, the next and end positions, and whether any part has made a token so far. Later calls to `scanRun` resume it through `continueRun`. The prefix has to be copied into `m_runPrefix` because the view from `scanValuePrefix` probably does not outlive that call. I considered cutting a long run into several short runs instead, but that would rescan the prefix for each part and let one part stop on its own, which changes the meaning. So the verdict comes only at the run's true end: made if any part made a token, stopped otherwise. The parts in between always report made. The count in `continueRun` is of tokens made, not delimiters read, so a stretch that makes nothing is crossed in one call. That is harmless because it adds nothing to `out`.

Two other places have to follow. `atEnd` must return false while a run is still open, or a caller would quit partway through. The judge loop has to keep calling `scanRun` while the result is made and `m_inRun` is set, clearing `m_run` each time, so that it only judges the final result. Other callers of `scanRun` probably loop on `atEnd` already, but I still need to check each one.

The test should use runs of 10000 delimiters. A prefix that parses on every delimiter should give 10001 tokens. A bare `SLF` should make one token and print 10000 "error parsing int" lines. A run that stops should give the same invalidLine error as today, and `judgeTokens` should return false for it. A mixed run of `-` and `#` should still read as one run, and `judgeTokens` should return nullopt for every case that does not stop.